A thumbnail can come out with its bottom part missing. This happens when a picture is still being written as we decode it, for example while it is being downloaded or copied into the folder. The decoder can succeed on the truncated file and return an image. That half-picture is then shown and kept, and it is never refreshed once the file is complete. Today only a failed decode of a freshly changed file gets another try. The thumbnail of a file that changes within the settling time after we read it should update to show the whole picture.

Today `ThumbnailLoader::finished` retries in one case only: the decode gave null pixels, the image has no `_maker`, and `mayStillBeWritten` says the file changed less than `settleMs` ago. Any non-null result goes straight to `receivePixels` and `imageReady`, and nothing looks at that image again. A partly written JPEG or PNG often decodes to a valid image with its end blank, so that truncated picture is what stays.

My plan is to record the file's change time in the pool task before decoding, and only when there is no maker, because maker images are not files we decode ourselves. I pass that time through to `finished`. I have to record it before the decode, not after. If I read it afterwards, a write that ends during the decode would already be counted as seen, and I would miss it. If the decode succeeds and that time is within `settleMs` of now, I start following the file. Every `retryMs` I check its change time again. If the time differs from the recorded one, I clear `_sizeRead` and `request` the image again. That new decode records its own change time, so it keeps following on its own if it is still recent. If the time is unchanged but still recent, I keep waiting. Once it stops being recent, or the file cannot be read, I stop. The timer captures a `weak_ptr`, so a destroyed image just ends the chain.

`FileSystem::msecsSinceChange` only gives an age, which cannot tell me whether the file changed again. So I want an absolute change time from a `FileSystem::changeTime`, probably a new function or a rework there that still needs a look. I then derive the recency check from it with `QDateTime::currentMSecsSinceEpoch()`. `mayStillBeWritten` switches to the same helper so that both checks agree on "recent". The header needs `<optional>`, the new `finished` signature, and a declaration for the follow method.

A test should cover three cases. First, write a picture in two steps inside the settling window, and check that the first thumbnail is replaced by the full one. Second, an old file must not be followed at all. Third, following must stop once the file has settled, or once the image goes away, without decoding again.